The base-level string code behind CString::LoadString and QvString::loadString includes the app-level resource service directly and calls its static helpers. That makes a lower layer depend on the application layer. Base code should load resource strings without knowing the app service. Behaviour must not change: a failed load or no running host still returns false.

Right now CString::LoadString calls VexaResourceService::loadChainString, and QvString::loadString calls loadCurrentString. Those static helpers look up the running host's service and delegate to loadFromChain or loadFromCurrent, returning false when there is no host. So the base sources need sdk/app headers only to get to those two methods. The host constructor already binds interfaces for other lower areas, such as IVexaHighlighter and IVexaSupportPath. Adding a base-level string-resources interface that VexaResourceService implements, and binding it the same way, follows that pattern. It is better than moving the service down into base.

With the interface in place, the two statics have no callers left, so I remove them from the header and the source. In LoadString I get the interface pointer and return false if it is null or if loadFromChain fails. That keeps the "no host" case returning false, and text_ is not touched on failure. While in the file, I also fix the alignment of the nested ternaries in readArguments.

A test should pin down three things. LoadString returns false when no host is running. It finds a string through the chain when a module is open. QvString::loadString still clears its text when a load fails.